Reading a key pair from its text form checks each hex field on its own but never checks that the public and private halves belong together. A damaged text, such as one digit changed in an Ed25519 or Ed511187 seed or in an RSA exponent, can therefore load as a key pair whose private key does not match its stored public key, and nothing reports it. Key files carry no tag, so a flipped byte after decryption can end up in a key field. Reading such a text should fail with the key-pair format error rather than yield a different, broken key.

Today `ReadEdwardsKeys` reads the public key and the seed as hex, hands both to `eccKeyPair_`, and returns whatever `GetError()` says. `ReadRSAKeys` does the same with the modulus, public exponent and private exponent d. Both setters only look at each value on its own. If a digit of the seed or of d changes, the result is still a well-formed key pair, only one whose halves disagree, so the read succeeds and the caller holds keys that cannot unwrap what was wrapped for them. The key-file path makes this likely, because the file has no tag: a changed byte garbles a block and flips a bit in the next, and whatever lands in the key text is read without question.

The check I want is a round trip. I wrap a fixed 32-byte probe of 0xA5 bytes for the public half and unwrap it with the private half. If I get back exactly those 32 bytes, the halves are one pair. For Edwards keys that means the seed derives the stored public key. For RSA it means d inverts e for this modulus. I could instead derive the public key from the seed and compare bytes for the curves, but that gives me nothing for RSA: with only n, e and d I cannot easily confirm that d matches without a trial operation. The round trip uses only the existing `Encrypt` and `Decrypt` calls and works the same way for both families, so I use it for both rather than mixing two kinds of check.

For the curve case I build a `TECCPublicKey` on the pair's curve, copy the public key out with `GetPublicKey`, and wrap into a buffer sized by `ECIES511187BlobLength` of the probe length, which I expect to be the largest blob of the curves involved. That is worth confirming against the ECIES header. For RSA I build a `TRSAPubKey` from `GetSizeCode`, copy n and e out, wrap with an empty label into a `kRSAMaxBytes` buffer, and unwrap with the pair.

Failure codes need care. If the wrap itself fails, I return that key's own error code, because the problem then lies with the public half or the parameters, not with a mismatch. If the unwrap fails, returns a different length, or returns other bytes, I return `kKeyPairFormat`, the same code the reader already uses for damaged texts. The output buffer holds only the probe's size, so a mismatched pair that would decode to something longer should fail inside `Decrypt` and still come out as `kKeyPairFormat`. `IsProbe` checks the length before it compares any bytes. The probe runs only after the setters report no error, so the existing error codes stay the same. The cost is one wrap and one unwrap per read, which is fine for loading a key.

The new reader test also covers characters that are not hexadecimal, such as `G`, a blank, or U+2030, whose low 8 bits are the digit 0. Those cases depend on the reader's hex decoding refusing such characters. That logic probably sits in `CertTextReader::ReadHex` and still needs a look, because a mismatch check cannot catch a character that the decoder skips or quietly maps to a valid digit.

The tests should pin down that replacing one seed digit, for each Edwards algorithm, and one digit of either RSA exponent makes `FromText` return `kKeyPairFormat`. They should also check that flipping any single byte of a written key file either makes `OpenOwnKeyFile` fail with a nonzero error or opens keys equal to the original, so that only identity fields can change.